Every picture on the home screen should appear reliably: the header logo, the icons on the settings, Kestrum and YouTube buttons, and the four game banners. The pictures named by the tablet light theme should appear too. Today they are decoded in a way that can depend on Qt's image-format plugins being present at runtime. If those plugins are missing, the pictures may silently come out empty and the screen shows blanks instead of branding and icons. Decoding should not depend on those plugins, and a test should catch any picture that fails to load.

In `TPrincipal::criarHome` and `iniciarInterface`, each picture is built with `QImage::fromData(Recursos::ler(name))`. That covers `MARCA` for `Image1`, `ENGRENAGEM24` for `btnConfig`, the icons of the tool buttons, and the four `LOGO_*` entries in `bannersOriginais`. `fromData` guesses the format and hands the bytes to whichever reader is available. Probably that can involve the plugin-based readers, so the result depends on what is deployed. When decoding fails, the result is a null `QImage`, nothing reports it, and the label or button just shows nothing.

I want every call site to go through one helper, `Componentes::imagem(name)`, so that decoding is decided in a single place and uses Qt's own PNG reader without its plugins. I still need to check how that helper reads the bytes and forces the format. Patching each call separately would leave the same logic copied four ways and easy to get wrong next time. The theme is a separate path: its stylesheet refers to pictures by resource path in `url(:/...)`, and Qt loads those itself. So those pictures must also be loadable by path, not only by `Recursos::ler` name. I should check that the resources really are exposed at those paths.

The test should build the window through the `TJanelaTeste` fixture. It checks that `Image1`'s pixmap has the same size as `QImage(":/MARCA")`. It checks that the three buttons have non-null icons, and that `bannersOriginais` holds exactly four non-null images. It then reads `TEMA_TABLET_LIGHT` and uses a regular expression to collect every `url(:/...)`. Each one must load as a non-null `QImage`, and the count must be exactly two, so that a theme edit which drops or renames a picture is noticed rather than silently matching nothing.